When the executable's ini names a window Width or Height that can't be used, such as one side missing, 0 or negative, the game quietly falls back to three quarters of the screen with no warning. Any ini size that isn't a usable window size should be refused and reported.

Right now ComputeWindowedRect sets iniSizeRefused only when both iniWidth and iniHeight are above 0 and fall outside the min/max bounds. The caller reads missing keys as 0, so "Width=1024" with no Height, or "Height=0", looks exactly like having no ini keys. The fallback happens without any warning. The function can't tell "absent" from "0" by value alone, so I'm adding an iniGiven flag. It defaults to false so existing callers keep their behaviour. Refusal becomes (asked || iniGiven) && !(asked && fits).

AppWindow has to supply that flag by checking whether either key is present with ReadIniValue. It also has to report the raw texts, because out-of-range text like "1e300" reads back as 1. The test should cover a single missing side, 0 x 0, INT_MIN and INT_MAX, 1 x 1 and a valid 1024 x 768, each with iniGiven true. It should also check that 0 x 0 without given keys is not refused.